When the agent's connection to the server drops, or the agent shuts down, anything the server had already sent but the agent had not yet read is lost. That includes a routed SMS or a send report sitting in the connection's buffer. These messages should still be recorded and handed on before the connection is torn down, because they were delivered to the agent. Losing them means dropped SMS and reports wrongly treated as failed.

Today Poll reads at most one frame per call, and only while m_state is Connected. Frames arrive through m_agent.RcvMsg and go into the inbox with PutInBox. Two paths tear the link down. One is HeartBeatPass, when the heart beat has expired or the agent reports it is not connected. The other is CleanUp. Both call m_agent.CleanUp() straight away. Whatever the server wrote and the socket already holds is thrown away with the connection. In CleanUp, the code that follows counts unreported messages as failed, so a report lost this way turns into a false failure.

I'll pull the single-frame receive out of Poll into a function that returns whether anything was waiting. I'll treat a nonzero code or a non-empty field as "something came". A second function drains frames in a loop until none is left, and I call it just before m_agent.CleanUp() in both places. Draining could in principle loop forever if frames keep arriving, so I cap it at a MaxFramesTaken constant in the header. Frame types the inbox does not take are still read and dropped, so they don't stop the drain. In CleanUp the drain has to come after the outbox and heart-beat threads stop, so that nothing else is using the agent. A test should pin down two cases: a routed SMS sent right before the link drops, and a report sent right before CleanUp. Both should arrive rather than vanish or count as failed.